Two places each keep their own fixed-capacity list. Fields keeps a std::array plus a separate count, and Words hand-rolls a union with construct_at. Unify them on one shared bounded list so the bookkeeping lives once and the two cannot drift apart. The behaviour of field lookup, count and trimming must not change.

Right now Fields holds std::array<std::string_view, kMax + 1> indexed from 1, with slot 0 always empty, and a separate count_ that split_fields bumps by hand. Words in the GSI header is its own class: a union Room of fifteen Word, a size_ counter, and std::construct_at in push_back. These are two bounded lists written twice. I want one shared ShortList<T, N> header that provides push_back, size, operator[] and mutable element access. Then Words becomes a plain alias, and Fields stores found_ holding fields 1..count() at positions 0..count()-1.

With storage starting at zero, operator[] must still fail for k > kMax. It must return an empty view for k == 0 and for any k past found_.size(), which keeps today's behaviour where unfilled slots were empty. count() now reads found_.size(). trimmed() only walks found_, and split_fields pushes until the list holds kMax entries. Tests should pin down a few things. Index 0 and indexes past the count must come back empty. Index kMax + 1 must still fail with the subscript error. A line with more separators than kMax must stop at kMax fields. A trailing separator must still end the split. I also need to check that Word copies correctly through ShortList.